The port setup dialog only offers the six fixed port settings. Callers that need one more related setting, such as which satellite systems a receiver uses, have nowhere to ask for it. The dialog should show extra caller-supplied choices in rows of their own and grow to fit them. A pick should be returned only when the user presses OK, and with no extra choices the dialog should look exactly as designed.

Today TComSetupFrm builds a fixed-size dialog: a group box with the six TComComboBox rows, then OK and Cancel below it. The constructor keeps only the combos as members, so nothing after construction can reach the group box or the buttons to move or resize them. EditPortSettings and RunSetupDialog know only about the port. I'll keep the group box and both buttons as members and add a method that appends a plain QComboBox row under the last port row, one RowStep further down each time. It then grows the group box, moves the buttons under it and fixes the dialog's new size. Plain combos fit here because these choices don't bind to the port. Tab order has to run from the last port combo through the extra choices to OK.

The edge cases are texts wider than ComboWidth, where the dialog widens and never shrinks below ClientWidth, and the case with no choices, where the size must stay ClientWidth by ClientHeight. EditPortSettings takes SetupChoice pointers and writes back chosen only on Accepted, and RunSetupDialog passes them through. The test should check that the choice starts at its given item, that it returns after OK but not after Cancel, that the dialog grows, and that the combo sits above the OK button and inside the dialog's width.